The test suite's own checker for the liquid pipe law cannot be trusted just above a Reynolds number of 3500. In that band the law's loss falls as the flow grows, so one pressure difference is met by more than one flow. A correct solved flow can then be judged wrong, or a wrong one passed. The checker should accept the flow a pipe shows when it matches its end pressures, and catch a flow 1 % off, in that band and in the turbulent range.

The fixtures have a checker, PipesMissingTheirLaw, that compares each pipe's flow against the test's own liquid pipe law. Just above a Reynolds number of 3500 the law's loss drops as flow rises, so a given pressure difference has more than one matching flow. If the checker works backwards from the pressures to one flow and compares that with the flow shown, it can land on the smaller root and flag a flow that is really right. I still need to look at how the checker does this now. Either way, the check should start from the flow the pipe shows, apply the law at that flow, and compare the result with the pressure difference between its ends. Evaluating forward has one answer, so the non-monotone band stops mattering.

I want a test that fixes this behaviour at a Reynolds number of 3600 and at 50000 for contrast. Each case builds a tank "T" feeding joint "J" through a 200 m pipe of 0.05 m diameter. The joint's draw is set from the Reynolds number using the zone's water density and viscosity (centipoise / 1000). The network is solved and must report solved and ok. Then FlowUncompressed_m3s is scaled by 1.0 or 1.01, and the checker must stay silent at 1.0 and report the pipe at 1.01.

A SCOPED_TRACE names the Reynolds number and the scale, so a failure shows which case broke. The 1 % miss has to exceed the checker's tolerance in both ranges. If it does not, the tolerance needs a look. The fix itself probably belongs in the checker's helper code, not in this test.